Several tests depend on wall-clock timing and can fail on a slow or loaded machine. In the stale-reply test, the late echo of write(15, 0) should reach the bus only while write(29, 8) is waiting. It should not depend on how long the first write happens to take. The tests need to check behaviour reliably.

Right now ALateEchoDoesNotConfirmAnotherWrite scripts one transaction whose echo arrives at kSilence + 10. Where that echo lands depends on timing. If the first write waits long enough, it could receive the echo itself and the test would be checking something else. If the delay falls between the two writes, the echo is a stale byte before a request rather than a wrong echo during one. I want to tie the echo to the second transaction in the script. The first transaction gets an empty entry, so write(15, 0) gets no reply at all. The second carries the echo with offset -1, which probably means it is already on the line when write(29, 8) starts listening. Then ReplyStatus::WrongEcho can only come from that mismatch. I need to check how the fake comm reads -1.

The other timing-heavy tests need the same relief. In the CLI test the late fault goes from 700 to 1000 and the sleep from 400 to 700, which leaves more room between "no reply" and the late arrival. In the babble test I read until the last nine bytes form the 01 03 04 reply with a good CRC, or until 5000 bytes or an empty read. After that I check that the line goes quiet. This replaces one fixed-size read.